When a host floods the pitch corrector with changes while no block runs, the command log keeps only each target's latest value. That drops the restart a "PitCorrect" of 0 or 100 or any "PitDetect" causes. It also lets an ignored value such as "Scene MIDI" off replace a real one. The core should end where the full sequence of calls would leave it.

Today ZCoreLog holds every command in a ring. Once a backlog outgrows the ring, it coalesces down to one latest command per target, which assumes each command only stores a value. In PitchCorrector that assumption fails in two ways. "PitCorrect" at 0 or 100 restarts the pitch hold, and every "PitDetect" restarts the pitch smoothers, so a later plain value must not erase that restart. A "Scene MIDI" of 0, or an "MTuneIn" that is not above 0, changes nothing. If one of those becomes the latest command, it wrongly displaces the earlier real one.

I want the core itself to classify a command, from the command alone, as storing, restarting or doing nothing. ZCoreLog::push then takes that effect. The base ZPluginCore answers "stores", and the pitch corrector overrides the answer, mirroring how setParameter takes the value. The classification runs on the queueing thread while a block may run, so it must be const and read no core state. The coalescing side keeps a second slot per target for a restart that is followed by a plain store. A test should fill the ring and then check the order the core hears for restart/store/nothing mixes. Cases include a restart that is itself the latest command arriving only once, and a lone do-nothing command leaving nothing.